Text files can be read item by item, but there is no way to write a list of items back out, so anything saving data has to hand-build the bytes and can easily produce a file that reads back differently. I want a writer that is the exact inverse of the reader. It should add quotes only where the reader needs them, and it should report which items cannot be stored at all.

Today `TextFile::fromBytes` parses UTF-8 bytes and `nextItem`/`hasMoreItems` walk the items, ending in error 62 when read past the end. Nothing goes the other way. I will add `TextFile::encode`, which writes one item per line in UTF-8 and maps the internal characters back the way the reader decodes them: `pc("café")` comes out as café and 0x7f as ⌂. I will also add `TextFile::canEncode`. I quote only when an unquoted item would come back changed: when it contains a comma, has a leading or trailing space, or is empty. Quoting everything would be simpler, but plain items like cat and dog should save as they are, and quotes inside an item, as in say "hi", already read back fine without them.

Some items cannot round-trip under any quoting. These are an item that starts with a quote, one holding a newline, one of 256 characters, and one containing 0x1a, which is probably read as an end marker. `canEncode` must reject all of these. The test should pin the exact bytes for each case, check that every item reads back identical with nothing left over, and check that `canEncode` refuses each of those items.